When the firmware upgrade tool opens an FTDI programmer by serial number, libftdi detaches the kernel's serial driver from the device. If the programmer application already has that unit's serial port open, the port is pulled away from it mid-session. The tool should instead refuse to open a unit whose serial port another program holds, either through its exclusive lock or in exclusive mode, and leave it alone. Other units, and ports the tool has no permission to open, should not block opening. This matters because users run both programs on the same machine.

Today the open path walks the libftdi device list. It reads each device's strings, and on a serial match it calls ftdi_usb_open_dev straight away. That call detaches ftdi_sio from the interface. Any program with /dev/ttyUSBn open on that device loses it without warning. Nothing checks first whether the kernel-side port is busy. So I need a guard before ftdi_usb_open_dev that maps the libusb device to its tty nodes and asks whether any of them is held.

For the mapping I go through sysfs rather than the libftdi strings. Each entry in /sys/class/tty has a device link. Resolved, that link is the serial port. Its parent is the USB interface, and the parent above that is the USB device, which carries busnum and devnum. libusb_get_bus_number and libusb_get_device_address give the same pair for it->dev, so matching on those is exact. Matching on the serial would not be exact, because the tty class does not expose it directly. A dual-interface chip yields two ttys, so I collect all matches and sort them. Entries without a device link, like tty1, fail canonical, and I skip them quietly. Unreadable busnum or devnum files read as -1 and never match. I pass the sysfs and /dev roots in as parameters so a test can point them at a temporary tree. That means the helpers have to be free functions declared in the header, outside the anonymous namespace.

To decide whether a port is held, I open it with O_NONBLOCK and O_NOCTTY so the open cannot hang on carrier or grab a controlling terminal. I add O_CLOEXEC as hygiene. If the open fails with EBUSY, the port is in TIOCEXCL exclusive mode, and that counts as in use. Any other failure, such as permissions or a missing node, tells me nothing, so I move on rather than block the open. If the open succeeds, I try a non-blocking exclusive flock. If that fails with EWOULDBLOCK, someone else holds the lock. That lock is what the programmer application takes while it has the port open. I close the fd right away. The check is a snapshot, so a port opened just afterward is not caught. It still covers the case that matters.

The open now succeeds only when no tty is in use and ftdi_usb_open_dev succeeds. The loop still breaks on the first serial match either way. New includes are needed: fcntl, sys/file, unistd, cerrno, filesystem, fstream, system_error, and libusb.h for the bus and address accessors.

The test should build a fake sysfs in a mkdtemp directory. It needs two USB devices on bus 1: address 7 with two interfaces and ttys, and address 9 with one. It also needs a tty without a device link, plus plain files in a dev directory standing in for the nodes. The test should check that the sorted node lists come back for each address and that an empty list comes back for another bus. With nothing locked, it should report nothing in use. With a flock held on one of address 7's nodes, it should report in use, while address 9 stays free. After the lock is released, the port should be free again. A node that cannot be opened should not count.